Several source files, including the randomized replay test, contain lines longer than the project's column limit: long `if` conditions with their bodies on the same line, a long tuple initializer, and long assertion arguments. They are hard to read side by side and show up as noise whenever the formatter runs. The code should be brought within the limit in the same style the formatter produces, with no change in behaviour. The random-move test and its round-trip check must still exercise exactly what they do now.

In this test file, `own_places` collects the side-to-move's pieces on the board and in hand. `random_move` presses a source and a target square and presses again with `BTN_MIGI` when the move number did not advance, because promotion is forced. `expect_round_trip` sometimes steps back k moves with "menu REPLAY" and forward again with "menu AFTER", then asserts that the board, the hands, the sum of the hand totals and a tuple of counters come back unchanged. The logic is fine. The trouble is that several lines run past the column limit: the one-line `if` with its `push_back`, the promotion `if` with its trailing comment, the three-part early-return condition, the `counts` tuple, and the hand-total `ASSERT_EQ`. The same kind of overlong line appears across the other files too, so I am treating this as one formatting sweep.

I want each line to look exactly as the formatter would write it, so that a later formatter run leaves it alone. Hand-tuned breaks would drift back. For the unbraced `if` statements I move the body to its own indented line instead of adding braces. That keeps the shape the formatter expects and keeps each statement a single statement. The `// must promote` comment stays on the `press` line so it still describes the forced promotion. In the `counts` tuple the formatter lines the six members up in columns, three per line. I keep that alignment, and I keep the member order, because the later `ASSERT_EQ` rebuilds the same tuple and compares it to `counts`.

The risk is small but real. Moving an `if` body onto the next line must not attach it to the wrong statement. The `||` chain must keep its operands and order, so the bernoulli draw still happens only after the cheaper checks fail. That matters because the draw consumes the random generator, and changing it would change the random sequence of the whole test. The `<< "after move "` context on the assertions is left untouched.

For the other files the same rules apply: wrap conditions at `&&` and `||`, split compound assignments after `+=`, and break the long `top_to_move` function body. The `Side` initializers in the mate code lose their hand-made column padding. No test needs to change. The existing random-move and round-trip tests should pass exactly as before, and running the formatter in check mode on these files should report nothing left to change.